The setup check still spells out its own wording for each kind of radio control line: a note for vox, one for none, and one for pty versus every other kind. Adding or renaming a line kind means editing the check separately. I want the check to take its wording from the shared description of line kinds, so the check and that description cannot drift apart.

Today checkLine parses the Ptt or Squelch setting with parseLineSpec. It then compares wiring->kind against string literals. For "vox" and "none" it returns a fixed sentence. Otherwise it probes the line, and it appends " (made at start)" for pty or " is there" for any other kind. The rest of the radio code now reaches drivers through a table keyed by kind, and the header points to line_types.h as the place that lists the kinds. This function is one of the spots that still keep their own per-kind strings. I will look the kind up with findLineType and branch on the row's shape. Word-shaped kinds such as vox and none take no device and get no probe, so they report key + ": " + checkNote. Every other kind is probed and reports the value followed by checkNote.

I am dereferencing the lookup without a null check. That relies on parseLineSpec only accepting kinds that have a row in the table, and I need to confirm this holds. The old vox and none sentences began with a fixed "Squelch" or "Ptt". Now they begin with key, so key must be exactly that word. Device notes are appended straight after the value, so each checkNote probably needs its own leading space. A test should pin the exact report line for vox, none, pty and serial, so the output matches the current wording.